The toolkit now has a layout and drawing layer, and the core header cannot yet express its failures. It has no error code for a bad bitmap, an unsupported minterm, format or mode, a screenshot that failed to write, or a window that is not open. The size record that areas fill in when asked their minimum and maximum also needs to be reachable from everywhere that lays out.

The Error enum ends at kErrAlreadyUsed = 2008, so drawing code has no way to report its own failures. I am appending four codes after it, in order: kErrBadBitMap 2009, kErrUnsupported 2010, kErrFileWrite 2011 and kErrNotOpen 2012. Each gets a short comment saying when it applies. I append rather than renumber so existing codes keep their values.

The MinMax struct currently sits in the header that holds method IDs and draw flags. Area's askMinMax, the group layout and probably other layout code all need it. Moving it here, into the base header next to Error, lets any file use it without including the method table. I keep the fields, their order and the zero defaults unchanged, so the move alters no behaviour. The struct is still in namespace tk in its new home, so references to it resolve the same.

I still need to check that no file defines MinMax twice once both headers are included. A test should pin the numeric values of the new codes and check that MinMax's fields default to zero.